The triangulated model text can only be produced by `triangulateFaces`, which always writes it to `remesh.obj` in a folder on disk. A fuzz chain needs that same text handed to a writer it supplies, so that it can check the export without going through the file replacement.

Today `triangulateFaces` builds the path `folder + "/remesh.obj"` and calls `replaceFile` and `writeObjFile`. Inside the writer callback it emits the header, the vertex, texture-coordinate and normal sections, then the faces through `writeFaces` with the camera translation, and finally the element count. That text is welded to the file step, so a caller holding its own `ObjWriter` cannot reuse it. The new fuzz harness probably wants exactly this, for instance to write into a scratch place or to compare the output.

I'll lift the callback body into a function that takes an `ObjWriter&`, the input mesh and the camera translation, and have `triangulateFaces` call it. The output and the error reporting of `triangulateFaces` stay exactly as they are. Copying the six calls into the fuzzer would let the two drift apart. The header only needs a forward declaration of `ObjWriter`, next to the existing one for `SimpleMesh`. A test should check that the file `triangulateFaces` writes matches what the new function sends to a writer.